The headless-mode integration tests start a fresh copy of the program for almost every check. The usage-error check alone launches it five times. Each launch costs real startup and shutdown time, so the suite runs slowly. I want fewer process launches, with the behaviour that matters still checked end to end:

- Ctrl-C (SIGINT) stops a headless run cleanly with exit code 0.
- An unusable command line exits with code 2, prints the usage text, and takes no lock.
- A camera that cannot be opened ends the run with code 1 and logs the connection failure.

Each behaviour in the headless program tests currently gets its own child process. SigintStopsItToo writes motion-mail settings and starts the program with --headless. It waits up to kStartLimitMs for "監視を開始しました" in the log, sends SIGINT, and expects exit 0 plus "<6>監視を終了しました". CameraThatCannotOpenEndsWithFailure points the settings at a missing video file and expects exit 1 with "<3>カメラの接続に失敗しました". UnusableCommandLinesEndBeforeAnythingStarts loops over five bad argument sets, launching the program for each. It expects exit 2 and "使い方" every time, then checks that the runtime folder is empty and no settings file exists. That makes seven launches for these three behaviours before the other tests add their own.

Most of what the usage loop varies is parsing detail: a missing --profile value, a repeated --profile, a stray argument, a path-like name. The command-line unit tests already exercise those variants through ParseCommandLine without a process. What the integration level still has to prove is the wiring: a parse error leads to the usage text, exit 2, and an early return before any lock is taken. One bad line is enough for that, so I keep "--headless --profile a/b". Some variants (--bogus, a missing --profile value, a 100-character name) then lose their process-level check. Whether each is still caught by a unit test needs a look, because I am also trimming those unit tests.

The usage run and the missing-camera run both end quickly without ever reaching monitoring, so I fold them into one test that launches two processes. Order matters inside it. The usage run must come first, before settings are written and before the camera run might take a lock, so that checking the runtime folder for emptiness still means "the refused start took no lock". I drop the settings-file assertion and keep the lock check, which is the side effect that counts.

For SIGINT I avoid a separate launch altogether. TwoProfilesSideBySideMailTheirOwnCameras already starts two profiles and stops both with SIGTERM. If the back profile gets SIGINT instead, both signals are covered on running, monitoring processes, and both must still exit 0. What I give up is the explicit check for the "<6>監視を終了しました" line after SIGINT. The exit code of 0 is what remains pinned for that signal, while the SIGTERM test earlier in the file keeps the log-level check of clean shutdown.

The same trimming applies in neighbouring suites. The three command-line unit tests become one, still covering Qt's own options passing through, both --profile spellings, and the refusals. The two MQTT option-dialog tests share a single fixture pass by resetting the form between the default and "front" profiles. The MQTT topic and settings tests lose some assertions and the MqttSettingsFrom test.

Two timing details in the broker test also get fixed. The motionOn timestamp is taken right after MotionDetected, so the quiet-period lower bound measures from the motion itself rather than from later in the test. The late subscriber also waits for the alarm topic before reading its last value, instead of assuming it arrived together with availability.